This test fixture fills the main-window species selectors by hand after building an ecosystem: it clears them, then adds every plant and animal name itself. It should rely on the application's own routine that presents a newly installed world to the open windows. The fixture would then exercise the same path the program uses, and would not drift from it when that path changes.

Right now the TAblakok fixture builds an ecosystem with "fű", "nyúl" and "róka". Before handing it to kornyezet.OkoszisztemaCsere, it calls goc.Urites and loops over NovenyFajokSzama and AllatFajokSzama, feeding display names into goc by hand. TForm_Goc now subscribes to the species hub in its constructor. It takes registrations through BejegyzesFeliratkozas on the Valasztok queue, and renames and clears through the hub's Atnevezve and Urites signals. So the manual fill duplicates what the environment should drive. It would also double the entries once the hub announces species. I'm dropping the loop and calling kornyezet.VilagBemutatasa right after the swap, so the environment presents the new world, probably by clearing and then registering each species through the hub.

The order matters. The presentation has to follow OkoszisztemaCsere, because the subscribers' name lambdas resolve names against the current ecosystem. Oko().Alkalmaz stays last. A test should pin down that goc ends up listing exactly one plant and two animals, in creation order, with no duplicates. I still need to check that VilagBemutatasa clears before it registers.